Pressing Ctrl+P while the map window is active does not open the progress window, even though it works from the panel. It should open it from either window, because the map is where players spend most of their time.

Right now SetMap puts a Ctrl+P QShortcut named progressShortcut on both frmMenu and m_map, and each one is connected to ShowProgress. The map is a tool window of the panel, so when the map is active both shortcuts can match the same key. Qt then sees an ambiguous shortcut and does not fire either one, so nothing opens. Registering the shortcut on the map was the fix meant to make it work there, and it is the thing that breaks it. I'll keep a single shortcut, owned by frmMenu, and still guard it with the findChild check so that calling SetMap again does not add a duplicate. The panel shortcut's default window context should probably already cover its tool window, but that is worth confirming by the test, not assuming.

The test starts the program with some characters written. It makes the map the active window and asserts that this took effect, then sends Ctrl+P to the map. It checks that menu().Progress() now exists and is visible. That pins down that exactly one shortcut fires from the map.